A check box whose caption is too long for its width should still show the whole caption, written narrower and, if needed, smaller, but never cut off. Today the caption is not narrowed enough, because the tick box is counted as if it could shrink too, and the fitting does not agree with the way the colour buttons fit their captions. Both should fit text the same predictable way.

Right now CheckBox::Fit sets the font on the widget, reads sizeHint().width() as the space needed, and sets the stretch to 100 * room / needed, clamped at kNarrowest. Then it shrinks the point size by 0.92 per try, up to kSmaller tries, calling setFont each time and reading sizeHint again. The ratio is wrong: sizeHint includes the tick and the space after it, and stretching does not make those narrower. So the caption gets too little stretch and falls back on shrinking sooner than it should. Measuring through sizeHint also makes the result depend on the style's own padding, and it sets the font on the widget over and over.

I will work out the needed width myself instead: the tick, plus PM_CheckBoxLabelSpacing, plus the QFontMetrics advance of text(), all on a local QFont. The stretch then uses only the caption's share: (room - tickRoom) over (needed - tickRoom). The divisor is guarded with max(1, ...), and kNarrowest still bounds the result when room is smaller than the tick room. For the shrinking loop I use the shared Smaller helper that ColourButton now uses too, so both widgets follow the same rule. I expect it returns false once the font cannot get any smaller, but that still needs a look. setFont runs only once, at the end. A test should give a narrow check box a long caption and check that the measured caption plus the tick room fits inside the width. The test runner now forces English texts, so the caption lengths are stable from machine to machine.